The batting-order and position floors in our benchmark do not model what a real lineup save does. When the app saves a lineup, it must notice that another program has added a player to the game or taken one out. Because Attendance has no index, that means one full read of the game's attendance rows each time. The floors skip this read today, so they understate the true minimum cost of a lineup save. Both floors should include that read on every run.

Today the batting-order floor writes only the BattingOrder update on each run, and the positions floor writes only the Position update. Both receive the FloorGame in their write callback and ignore it. A lineup save that is done properly also has to re-read which players the game lists. Someone else may have changed Attendance since we last looked. Attendance has no index on Gameid, so the cheapest honest way to see it is one scan that pulls rowid and Playerid for the game. Without that scan, these floors report a lower bound the app could never meet.

I'll add a small helper next to gameCheck that returns the select on Attendance keyed by game.id. Both write callbacks will put it before their update, which is why they now need the game parameter named. I'll place the read first because a real save checks the listings before writing the order or positions. Putting the helper beside gameCheck keeps the two "what does a save have to look at" statements in one spot. The other choice was to fold this read into the lookUp callback. I'm not doing that, because lookUp runs only at warm-up, and this check has to repeat on every run.

There is a catch in the runner. For a select it currently calls query.next() once and then finishes. That would read only the first attendance row, so the scan would be cheaper than it really is. The runner has to step through all rows until next() returns false. The harness's other selects, gameCheck among them, will probably now be read in full as well; that is worth a look. A test should confirm that a run reads every attendance row for the game. It should also confirm that these floors still write the same BattingOrder and Position values as before.